Some damaged archives have a central directory that lists its entries in an order different from the order of their local headers, for example last first. When several local headers are destroyed, the entries that salvage recovers from the directory come out wrong. The same record can be recovered twice and another never, especially when copying intact entries is on. Every lost header should give exactly one recovered entry, whatever order the directory lists them in. The output should follow local header order and have the same count and contents with one thread or several.

Today recoverUnseenEntries sorts headersSeen and then walks run.directoryAhead.records in the order they were read. For each record it asks unseenHeaderOffset whether the scan missed that header, and if so recovers the entry. The records are only sorted by local header offset inside findCentralRecord, lazily, on first use. Judging a recovered entry, probably in the copy-intact path, calls findCentralRecord. So the first recovered entry can stable-sort directory.records while the range loop is still iterating over them. The elements move under the loop. The walk then revisits a record it has already handled and skips one it never reached. That is how one entry gets recovered twice and another is lost. It only happens when the directory is out of offset order, which is why ordinary archives do not show it.

The fix I prefer is to sort once, before the walk begins. I'll move the sort out of findCentralRecord into its own sortCentralRecords function, which does nothing when directory.sorted is already set. findCentralRecord keeps calling it, and recoverUnseenEntries calls it before the loop. I considered walking over a copy of the records, or over indices. Both still leave a later lookup free to reorder the vector. Sorting first also puts the output in local header order, which the doc comment should now say instead of "the directory's order". The sort has to stay stable so that, of two records for one offset, the one found first is still tried first. The header comment on findCentralRecord should warn that any walk over the records must sort them first.

The test should build four entries, rewrite the central directory in reverse, and zero the signatures of every local header except the first. It should run with copyIntact off, and on with 1 and 3 threads. Each run should log "4 files found", produce four reports, and list the entries in their original order with the right contents.